The SVG importer accepts input it should reject. An elliptical arc whose radii and endpoint are near 1e200 is not refused, and neither is a stroke width of 1e300. Both should fail the whole import with an "out of range" error naming the element, the same way huge coordinates already do.

In the arc conversion in PathBuilder, radii and endpoints around 1e200 give squares that overflow to infinity. The centre, the start angle t1 and the sweep dt then come out infinite or NaN. Dividing the sweep into quarter-turn pieces with ceil on fabs(dt) turns garbage into an integer count, so the importer never reaches the range check cleanly. I will catch any non-finite dt, t1, cx, cy, rx or ry before the sweep is adjusted and draw a straight LineTo to the endpoint instead. The existing coordinate range check then rejects that endpoint with "out of range". I prefer this over adding a separate arc error, so the message stays consistent.

Stroke style is not range-checked at all. In MakeShape, once ToPathStyle has built the style, I will refuse a stroke width, dash offset (by magnitude) or any dash length above limits_.max_coordinate. I write each comparison as a negated <= so that NaN fails too. Two tests pin this down: an overflowing arc, and a stroke-width of 1e300. Each must fail with "out of range" and import nothing.